Two problems show up in register windows. When one is destroyed mid-entry, for instance as the program ends, the pending entry is cancelled, and the dataset's signals can still reach handlers of the already-destroyed derived window and its child widgets. Separately, if a user types part of a list value (say "jan", which the field completes to "Janeiro") and presses Save by its shortcut letter, the focus stays in the field. The checks and save then read the typed text, not what the field shows. Both should behave reliably.

By the time ~RegisterForm runs, the derived window's destructor has finished. The base destructor sets m_fechando and, if m_dataset exists and EmEntrada() is true, calls m_dataset->cancel(). Cancelling probably emits dataset signals, and anything connected to this object or to its child widgets would run against a half-destroyed window. Guarding every handler on m_fechando would be fragile. Instead, after returning early when there is no dataset, I disconnect m_dataset from this and from every object findChildren returns, then cancel. That cuts off all receivers in the window at once, whatever the subclass connected.

For the list fields, the completion only takes effect when the field finishes editing. A button pressed by its letter does not move focus, so ButGravarClick runs its m_verificacoes checks while the combo still holds the raw typed text. I could move focus away first, but that changes where the cursor ends up. So a new TerminaDigitacao, called at the start of the protected save block, emits editingFinished on the combo's line edit, just as leaving the field would. The focus widget may be the combo itself or its line edit, so I check the widget and its parent. I skip combos without a line edit and combos that are not inside this form, via isAncestorOf. The header needs the declaration and the file needs QComboBox.

A test should type a partial list value, save by shortcut, and check that the completed value is what gets checked and stored. Another should destroy a window mid-entry and confirm no derived handler runs.